The out-of-process leak check sometimes reports a registration that Wine refused to revoke as a leak. When a revocation is refused with Wine's proxy error and then tried again, the retry fails with a different error. The record should keep the original refusal so the stranded entry is still forgiven.

NoteGitRevocation keeps g_refused, a map from cookie to HRESULT. A success erases the cookie, and every failure overwrites it with `g_refused[cookie] = hr`, so the map holds the last failure. On Wine 8 the global interface table drops an entry that holds a cross-process proxy but still returns kProxyEntryNotRevocable, because CoReleaseMarshalData never gives back the server's reference. A second revoke of that cookie then fails for some other reason, probably because the entry is gone. That overwrites the recorded refusal, so StrandedGitEntries, which counts only kProxyEntryNotRevocable, stops forgiving the registration.

I'll switch to `emplace`, which leaves an existing entry alone, so the first failure stays recorded. A success still erases the entry. I'll update the comment above g_refused, and the header comment on kProxyEntryNotRevocable, which says the entry stays, to say the table drops it. A test should register a proxy, check that the leak check sees both the live proxy and the unrevoked registration, revoke it, expect kProxyEntryNotRevocable, and then find the counters back at baseline.